The default project and the start-or-today fallback read the system clock directly, so tests have to pin the date through a global scoped override. The project screen should take "today" from the UI services it already uses, so the date is injectable and tests stay deterministic.

Right now ProjectModeComponent calls makeDefaultProject() in its constructor when no project is open, and again in createNewProject(). That helper calls today() itself, and projectStartOrToday falls back to today() as well. The date is effectively a hidden global, which is why tests wrap the calls in ScopedFixedToday. The component already holds a services object that exposes getToday(). I'd rather pass the date in explicitly than keep a global override, because it keeps the defaults helpers pure and gives the screen one source of "today." I'm changing makeDefaultProject to take a CalendarDate and projectStartOrToday to take the fallback date.

The callers need updating too. Both reset sites in the component and the cue-details fallback in refreshCueDetails should pass services.getToday(). The test fixtures should pass their today(), and the defaults tests can drop ScopedFixedToday in favour of a literal date. Tests should pin that a fresh default project starts on the injected date, for example 2025-03-05. They should also pin that projectStartOrToday returns the injected date when the start is invalid (such as 2025-02-30) and returns the project's own start when it is valid.